When the remote console is full, every new connection is turned away, even if the slots are held by connections that never logged in. Anyone who reconnects faster than the login deadline can hold every slot and keep the administrator out. Connections that have not logged in should give way to newer ones, and only logged-in clients should keep their slot for certain. A client pipelining many requests should also reach the game thread one command at a time. Operators and tests need a thread-safe view of live counts, peaks and close reasons, because today only the log shows them.

Today Admit refuses a new socket as soon as clients_.size() reaches options_.maxConnections. It logs "too many connections" and nothing else happens. A slot is only freed when Reap finds a close reason, and for a connection that never authenticates that means waiting out the login deadline. So a client that keeps reconnecting can fill the table with unauthenticated sockets indefinitely. The fix is to let the newcomer take a slot from a connection that has no claim to it. I'll add MakeRoom, which finds the first client whose session is not Authenticated, closes it with the reason "slot taken by a newer connection", and erases it. Refusal stays only for the case where every slot belongs to a logged-in client.

The choice of victim depends on clients_ being in connect order. It is a std::list and Admit uses push_back, so a plain find_if from the front finds the oldest unauthenticated connection, the one that has had the longest to log in. I'll add a comment on the member saying that eviction relies on this order, so nobody later reorders or sorts it. Choosing the newest instead would let a flooder's older sockets keep their slots, and refusing outright is the behaviour I'm replacing. Admit runs on the loop thread, so erasing from the list there doesn't race Update or Reap. Closing the socket makes pending reads and writes finish with operation_aborted, and that lets go of the handle.

Closing now happens in three places: the shutdown loop in Run, Reap, and MakeRoom. Each needs the same log line, socket close and counting, so I'll fold them into one Close(client, reason) helper. Statistics sit behind their own mutable statisticsMutex_ because RconServer exposes them to any thread, and RconServer's lifecycle mutex becomes mutable so a const Statistics() can take it and return zeros before Start. Admit counts accepted and refused, and Close counts each reason. Update calls RecordPeaks before Reap and afterwards stores the current connection count. Writes only shrink what is queued, so sampling after every event doesn't miss a peak. Input bytes need a session accessor, BufferedBytes, because the session holds received bytes it hasn't decoded yet.

The pipelining change is separate. WantsInput currently keeps reading while Outstanding() is below Allowed, so one client can push many commands whose answers may be large. I'll make the session stop decoding while a command waits for the game thread (AwaitingGame). WantsInput then refuses input in that state unless the session is Finishing, which still has to read. With one command in flight per client, what a client's answers can take stays bounded no matter how big each answer is. The session's Receive comment needs updating to match.

For edge cases, an authenticated client is never evicted, even one that is idle. If every slot is authenticated the refusal path still counts as refused. Shutdown now records "server stopping" in the close counts too.

The tests should check several things. With maxConnections at 3 and a long authTimeout, the oldest unauthenticated client is dropped when a fourth connects, and logged-in clients keep their slots. Pipelined requests reach ProcessPending one at a time, and all are answered in order. The throttled-guesser test should check that the connection count reaches zero on its own, because a newer connection would now take the slot anyway and hide a leak.